The style tests carry a case that feeds TestCompliancy a 70,000-byte generated binary template. It is heavy and hard to read, and it adds little beyond the other style cases. It should go, leaving a leaner suite that still covers compliance checking.

BinaryTemplateGivesAPlainResult builds a 70,000-byte pseudo-random string and appends a NUL-wrapped src="…gif" fragment. It runs TestCompliancy on it as a Thumbnail page with markers_ and expects three things: the template loaded, the result is false, and required_files is not empty. So it checks two behaviours. A binary template does not break the checker, and the reference scan still finds a name inside binary bytes. Other cases such as ReferencesAreListedAndChecked probably cover reference listing already. The binary-robustness part would go away with the test, so I still need to check whether another test covers it before I drop it.

This fits the wider tidy-up of the tests. That includes building from tests/data/pool files instead of generated JPEGs, dropping RecordingFileSystem from the thumbnail build, and folding small helpers and constants into shorter forms. Here I only delete the case and keep the rest of the file and its namespaces as they are. I do not rewrite the case around a data file, because a fixture holding arbitrary binary would be just as opaque as the generated bytes. The remaining style tests must still build and pass unchanged.